Tag reading through TagLib opens every writable media file for writing as well as reading, even though the program only reads. The measured floor reading here in `floorSeconds` should open each file the same read-only way the program does, so that the comparison stays fair.

`floorSeconds` builds a `TagLib::FileRef` straight from each path with audio properties in Fast mode, and counts the files that yield a non-empty title and audio properties. Built from a path, TagLib opens any writable file read-write. The program's reader is moving to opening through a read-only `FileStream`. If this floor kept the path constructor, it would time a different kind of open than the reader it is compared with. So I build a `TagLib::FileStream` with the read-only flag set and hand its address to `FileRef`, keeping the same audio-properties arguments.

The stream is declared first, so it outlives the `FileRef` that reads from it within each loop iteration. A small wrapper like the reader's is not worth adding for one loop, so two local lines do. The found-count check and its stderr warning stay unchanged, and that count is what catches a stream that fails to open. This code is a timing floor, not a behaviour under test. The never-opens-for-writing check belongs in the reader's inotify test, not here.